Closing a plot view while its right-click context menu is open can take the application down. Today the menu runs nested inside the plot's own mouse handling, so when a menu command closes the view, the plot is destroyed under the code still on the stack. Closing a view from its plot's context menu must work cleanly.

Right now ShowPlotPopupMenu maps the click to global coordinates and calls the context-menu manager's ShowPopupMenu right away. The menu's modal loop therefore runs inside the plot's right-button handling, which in the hsfsq view reaches OnPlotRButton from event() for WM_PLOT_RBUTTONDOWN. If the chosen command closes the view, the view and plot are freed while those frames are still unwinding. Callers also get back a command id, but the hsfsq view ignores it, so I can drop that and return nothing.

I'll use a zero-delay QTimer::singleShot with the view as context object. The menu then opens only after the mouse handler has returned, and Qt drops the call if the view is gone first. A QPointer to the plot guards mapToGlobal, and a null plot or view returns early. The function gets a new name, QueuePlotPopupMenu, so every caller has to be switched, and any other view that calls it still needs a look. A test should open the menu, run a command that closes the view, and check that nothing crashes.